The test AWakeWithoutCancelOnlyEndsTheTickEarly is flaky on loaded machines. It sleeps a fixed 20 ms and then sends one countdown wake. If the tick is not yet waiting, that wake is lost and the countdown never ends early. The test should pass reliably however slow the machine is.

Right now, for each countdown value 3, 2, 1, the test waits until snapshot_locked().countdown equals n. It then sleeps 20 ms and calls countdown_wake.notify_waiters() once. A wake that arrives before the tick starts waiting is dropped by design, so on a busy machine the 20 ms pause can end too soon. The single notify then does nothing. No fixed pause can fix that; a longer one only makes the race less likely and slows the test.

Instead I keep waking inside eventually() until the countdown moves past n, with a 2000 ms limit, and it moves on well within one tick. On each round I check the countdown first and only wake if it still equals n, then sleep 5 ms. The edge case I must avoid is sending a wake after the countdown has advanced, because that wake could end the next tick early. Reading the snapshot just before each notify keeps that window tight. The existing checks stay: the recording phase is reached and countdown_trail() is exactly {3, 2, 1}, so no tick is skipped.